The service decodes every receiver as GPS-only, so multi-system receivers (GLONASS, Galileo, BeiDou and others) are not fully supported. Users want a "gnss" registry value that, when set to 1, makes newly opened inputs decode every satellite system, without restarting the service.

Today this header knows the service's registry key and the values it stores there: "path", "port" and "baud". The parser, CNMEAIO and CPort are gaining an NMEAMode, but nothing on the server side decides which mode to use yet. I'll declare a gnss_value_name and a configured_nmea_mode() here. It reads the value fresh on every call, so a user's change takes effect at the next input opened and needs no restart. I'm not caching it at startup, because an open input keeps its mode for its whole life anyway, so reading per open is the natural point.

The edge cases need care. Only a value of exactly 1 turns GNSS on. A 0, any other number, a wrong registry type, or a missing value all keep GPS. This is the safe default for existing installs.

The callers are setup_port and connect_request. setup_port reads the mode only when no input is open. connect_request sets the scanner's mode before a scan.

Tests should pin down each registry case, and check that a change shows up on the next read.